When a mailbox is collected with XOAUTH2, the server first sends the stored refresh token and the client secret to the token endpoint. Nothing pins down what happens when that endpoint shows a certificate the server cannot trust: one signed by an unknown CA, one that has expired, or one issued for another name. In each of these cases the server must send nothing to that endpoint or to the POP3 server. It should log a single error, leave the mail where it is, and keep answering commands. A test should hold this behaviour in place.

Today the OAuth collection fixture starts the fake token service with one certificate, the fixture's own `certificate`, so every test talks to an endpoint the server trusts. The existing tests cover a token that the server refuses. Nothing covers an endpoint whose TLS identity is wrong. The point I want fixed is this: before the server accepts the endpoint's certificate, it must not hand over the refresh token or the client secret.

To present a bad certificate I need a second way to start the token service, one that takes the `TestCA::Issued` it shows. I'll keep `StartTokens(state)` as a one-line forward to `StartTokens(state, certificate)` so existing callers don't change. I'll build three cases. The first is issued by a separate `TestCA` the server doesn't know. The second is issued by our own `ca` with a negative lifetime, which should give an expired certificate. The third is issued by `ca` for a name other than localhost or 127.0.0.1.

The awkward part is the fixture itself. The teardown check collects secrets by reading `state["access"]` and `state["refresh"]` from `tokens->State()`, and `Log()` reads `state["log"]`. Both are const json lookups. A service that is never contacted probably has only the keys the test gave it, so "access" and "log" may be missing, and a const `operator[]` on a missing key is not something I want to rely on. I'll switch both to `value(...)` with an empty object or array as the default. I'll also add a comment saying why an unasked service can have a thin state.

I also want proof that nothing reached Dovecot. I'll start Dovecot once, deliver one message to alice, and wait for two "pop3-login" lines so its startup activity has settled. Then I'll snapshot its log. Probably Dovecot needs a token service at start, which is why tokens are started once before it with `rt-alice`. Each case then restarts the token service with the bad certificate, points the account at Dovecot's TLS port with `rt-alice`, and runs a server.

Per case, the test pins down four things. "check user joe" still answers "ok". The server logs "no access token". There is exactly one line containing " ERROR ", so a trust failure is one clear line and not a cascade. The token service's own log is empty, which means no request arrived, so neither the refresh token nor the secret was sent. After all cases, Dovecot's log equals the snapshot and alice still has one message. The teardown secret scan still runs over the server logs, so the refresh token must not be echoed in the error either. `SCOPED_TRACE` tells me which case failed.

I still need to check the server side. The token request should verify the chain, the expiry and the host name before writing anything, and it should report failure through the same "no access token" path. If any of the three cases passes the handshake, the fix belongs in the token client, not in the test.